In the CLI odds commands, a refusal (no predicted odds available, or the PAT folder missing) goes straight to the prompter and returns a stop code. Other commands report failures through a shared path. These should report the same way, so their messages, severity and exit codes match the rest of the CLI.

Right now predictedOdds calls env.ctx.prompter.information with card::kNoPredictedOdds when LoadPredictedOdds does not return Ok. patOdds calls prompter.warning with patFolderMissingMessage when the PAT folder is neither a real folder nor a directory. Both then return kExitStopped by hand. This duplicates what showFailure already does elsewhere: the bets commands are being moved to return showFailure(env, Status::...) in the same way. Routing through one helper keeps the severity-to-output mapping and the exit code in one place, so it cannot drift.

I keep each severity as it is. The missing predicted odds becomes Status::notice, which matches the information call it replaces. The folder problem becomes Status::warning. I still need to check that showFailure maps a notice and a warning to kExitStopped, so the exit code does not change. Tests should pin down the exit code, the message text and the severity for both cases. They should also cover the path where ver is None and patOdds falls through to predictedOdds.